The receiver keeps a whole transfer in memory and then hands those bytes to the receive flow. A payload can be up to the screenshot size limit, and several transfers can run at once, so the receiver's memory grows with every transfer under way. The receiver should instead hand the flow the file it wrote the arrival to. The flow should still put a screenshot or a text on the clipboard and show the same notice. A text's scratch file may be removed as soon as the flow's handler returns, so the flow has to read it before then.

Today `ReceiveFlow::arrived` takes the kind, the payload as a `QByteArray`, and the sender's name. Its tests call it with bytes built in memory: a PNG from `makePng`, a UTF-8 string, or "hi". The receiver side is moving to hand over a path. `ReceivedScreenshot` now carries a `file` and a `bytes` count instead of `data`, and the benchmark deletes the file only for a screenshot. So the flow's entry point has to take a path, and these tests have to give it one.

I don't want each test to write its own file. I'll add a fixture helper, `arrive`, that does what the receiver does. It writes the payload to a file in the fixture's temporary dir and calls `flow.arrived` with that path. Then it removes the file right away, the way the receiver removes a text's scratch file once the handler returns. Removing it even for a screenshot is a deliberately harsh case. It still lets the screenshot test compare the clipboard with the original bytes, which probably means the flow reads the picture before returning. That needs a look in the flow itself.

After the call the helper spins until a new notice shows up. That allows the notice, or the clipboard work behind it, to finish on the event loop rather than inside the call. It also makes every test fail clearly if nothing is ever shown. The helper asserts that the file opens and that the whole payload is written, so a broken test setup can't pass as a flow bug.

The existing expectations stay the same: screenshot bytes on the clipboard and no text, the UTF-8 text decoded intact including the non-ASCII characters, one arrival notice naming the sender, and old pictures pruned after an arrival. The main thing the tests pin down is the edge case that matters most: the text has to reach the clipboard even though its file is gone once `arrived` returns. If the flow read the file lazily, that test would break. The other test files get matching updates for the new handoff, through a test-side arrival record that reads the payload back from the handed file.